Lowering the exchange phases of a full-size build allocates far more than it needs. Every group of transfers gets its own destination list and fresh row vectors. Every phase builds an ordered map from tile to program words. The program builder then copies those rows again into stores of its own. With hundreds of thousands of groups, this costs a lot of time and memory.

I want the internal exchange lowering to keep each phase's tile programs compactly, so that program building can use them as they are. `Schedule::lower_exchanges_with_index` must return exactly what it returns today.

Right now `compose_phase` fills a `LoweredExchangeEpoch` and wraps it in a `LoweredExchangePhase`. The epoch holds a `std::map` from tile to its own `std::vector<std::uint32_t>`. For every group, `lower_group` returns a new `LoweredExchangeGroup` with its own sender and receiver vectors, and `destination_addresses` builds a new address vector. `group_transfers` gives every `PendingGroup` its own destinations vector. The program builder then copies the epoch's rows into shared stores. The result is one allocation per group several times over, one per tile per phase, and one more copy on top. The per-phase map is the one thing the internal caller does not want, since it only reads the programs in tile order.

My plan is to give the internal path its own per-phase result, a `ComposedPhase`. It holds the ascending `tiles`, a `starts` offset list and one flat `words` list, with `program(i)` as a span over tile i's slice. It also carries the phase index, the cost, a `has_epoch` flag and, when asked for, the groups. I could keep `LoweredExchangePhase` and just move vectors around more carefully. That still leaves one vector per tile and a map node per tile, and the builder would still have to copy them into a contiguous store. With one flat list per phase, the builder can view the programs where they already are.

For the groups, `lower_group` will write into a `GroupRows` that the caller reuses across the whole phase. `destination_addresses` will clear and refill a vector it is handed. `PendingGroup::destinations` becomes a span into a single per-phase list held by `PhaseGroups`. This has a lifetime consequence: `phase_groups` must outlive every use of `groups`. It is a local in `lower_exchange_phase` that lives across the call into composition, so that holds. Because the rows are reused, the kept `LoweredExchangeGroup` has to copy `lowered.rows.sender` and `receivers` rather than move them, and its destination tiles are copied out of the span. The cost's payload words now come from `group.bytes / 4`. That should match the old `lowered.bytes`, since the lowered group took its bytes from the pending one. The source tile likewise now comes from `group.source`.

When composing, I close all the builders into temporary vectors first and only then fill `words`. That way the list is reserved at its exact size, which matters because it lives as long as the lowered programs. `starts` always begins with 0 and holds one more entry than `tiles`. So a phase with no groups ends up with empty `tiles` and `words`, a `starts` of just {0}, and `has_epoch` false. Offsets are stored as `std::uint32_t`, which assumes a phase's words fit in that range. I think that is reasonable, but it should be kept in mind.

`Schedule::lower_exchanges_with_index` converts back to the public form. For each phase it emits a record with the phase's cost. If `has_epoch` is set, it adds one epoch holding the moved groups, the same cost, and a map rebuilt with `emplace_hint` in tile order. This matches the old behaviour, where an empty phase had no epochs. The debug output of `debug_tile_rows` is the same text, now read from the flat form. The program builder's `RowStores` also needs updating so it views the composed words instead of copying into `unique_ptr` stores. Its header comment has to change to match.

Tests should pin down that `lower_exchanges_with_index` returns the same phases, epochs, groups, costs and tile rows as before. That includes the group order, the destination tiles, phases without transfers having no epoch, and multicast as well as point-to-point groups. They should also check that the built tile programs are unchanged, and that `program(i)` returns each tile's exact slice, both when groups are kept and when they are not.